When the serial line drops in the middle of a meter profile download, the operator should see plainly that the port was lost, not a vague block failure. The message should name the port and device. The progress bar should stop at the last block, and the port lamp should go out.

Today the download screen only covers a meter that stays silent, which ends in "Download failed : the meter did not answer block 4". The factory restore flow already reports a port loss as PortLost. There it shows the port's own words, "Connection lost on COM1 (/dev/ttyS0): device disconnected", and closes the line. The profile download likely folds a vanished port into a generic failure or a retry, so the operator can't tell a dead cable from a mute meter. I want the download to treat a lost port as its own outcome. It should first relay the port's message as is, then end with "Download failed : " followed by that same text. It should not invent its own wording about block 4.

In the test I unplug the line while answering index 3. I then check that the second-to-last message is the bare port text and that the last message is the prefixed failure. I also check that progress stays at 3 and that lampOpen is false, which means the view shows the port as closed. The download code probably needs to check the outcome before it formats the per-block failure.